When output to an existing file starts over from the beginning, the old content is first cut down to a single byte, which the first record then overwrites. If writing that first record fails, that leftover byte of the old content can stay behind. If the cut to one byte is refused, the write fails outright even though a plain cut to zero would work. After a failed write the file should hold only what really reached it and nothing of the old content. A refused one-byte cut should not stop the write.

Today `prepare_write`, when the file is longer than the current position and that position is 0, truncates to length 1 rather than 0. The comment explains why: ext4 flushes a file that is cut to zero and written again, and the next run's cut then frees blocks on the disk. `write_text` then writes the record. If `from_start` is set, `replace_first_byte` either truncates to 0 (an empty "$" record) or flushes right away. On a failed flush it truncates to 0 before reporting. The `fwrite` and `fputc` failures go straight to `fail_errno`, though, so the single old byte survives when they fail. A failed `ftruncate(fd, 1)` is also reported as a write error, when the one-byte trick is only an optimisation.

My plan is to make the one-byte cut best effort. `from_start` becomes true only when `ftruncate` to 1 succeeds. Otherwise I fall back to truncating to `at`, which is 0 here, and only that failure raises an error. For the write failures I want one `[[noreturn]]` helper used by `fwrite`, `fputc` and the first-record flush. It saves `errno` first. Then, if this is the first write after a one-byte cut and the descriptor's offset is still 0, it truncates to 0 before calling `fail_errno`. I fold `replace_first_byte` into `write_text`, since it only did the empty-record truncate and the flush, and the header declaration changes to match.

I ask `lseek` for the offset rather than truncating unconditionally as the old flush path did. If part of the record already reached the file, the old byte has been overwritten. The file then holds new data only, and cutting it to zero would throw away bytes that were really written. An offset of 0 means nothing arrived, so the stale byte is the only content and it goes. If `lseek` itself fails it returns -1, and I leave the file alone; the error is still reported with the saved `errno`. The empty-record path keeps its truncate to 0.

A test should force the first write after a restart-from-start to fail, and check that afterwards the file is empty or holds only new bytes, never the old leading byte. Capping the file size limit or filling a small filesystem might do it; that still needs a look. A second test should confirm that a normal rewrite still ends with exactly the written content, including the empty "$" case. The benchmark probably wants a case where the previous outputs are already synced to disk, so the cost of cutting them shows.